Files and folders whose names are not valid UTF-8 cannot be handled reliably. Old archives and cameras often write Latin-1 names of this kind. Listing a folder turns such names into replacement characters, so the listed path no longer finds the file, and examining, copying, renaming or deleting it fails. Every name should round-trip byte for byte through listing and back. Separately, reading a large folder together with the creation dates of its files is slow and cannot be interrupted. It should go faster, and a caller should be able to stop it part-way when a newer request supersedes it.

Today this file turns paths into native bytes with QFile::encodeName and turns readdir names back with QFile::decodeName. Folder::Files goes through QDir::entryList. Qt's codec is lossy for bytes that are not valid UTF-8: they decode to U+FFFD, and encoding that character back does not give the original bytes. So a name like "caf\xe9.jpg" is listed as a string that no longer points at anything. Every later stat, open or rename on it then fails. The fix is to use a reversible mapping everywhere a name crosses the boundary. The fsname encode/decode pair in platform/automation/FileNames.h serves that purpose, and I route native() and the decode in readFolderEntries through it.

Folder::Files is the part that needs more than swapping a function, because QDir lists through Qt's own decoding. Rather than add a second listing path, I build it on readFolderEntries. I keep the entries that are not folders and sort them with std::sort to stand in for QDir::Name ordering. Then I join each name onto the folder with joinPath. This keeps hidden files, as QDir::Hidden did. The sort is a plain QString comparison, which may differ slightly from Qt's name sort. That seems acceptable, but it probably deserves a look if callers depend on locale ordering. The other files doing their own listing and path resolution, such as the shell file operations and the desktop launch checks, need the same treatment. Otherwise a name survives here and breaks there.

For creation times, the per-path creationTime does a statx by full path for each file. For a large folder, that per-file system call is the bulk of the cost. I give readFolderEntries an option to fill in created for the non-folder entries. It uses statx relative to the already open directory fd, with AT_STATX_DONT_SYNC, so no path has to be resolved from the root. The calls are independent, so I split them across a few threads. A shared atomic counter hands out blocks of 256 entries. I use at most 3 helpers, no more than one per extra block, and no more than hardware_concurrency minus one. The calling thread also works on blocks.

Stopping matters because the caller runs this while the message loop gets its turn. A newer request should be able to abandon the old one. So I take a proceed callback, which is only ever called on the calling thread. During the readdir loop I check it once every 256 entries. During the creation-time pass I check it after each block the caller finishes. A false result sets an atomic stop that the helpers see before claiming their next block. Folders keep created at -1. To let callers work in seconds without building QDateTime objects, I split out creationSecs, which returns -1 on failure, and leave creationTime as a thin wrapper around it.

There are edge cases to respect. A folder with no entries spawns no helpers. An early return on stop hands back a partial vector, so callers have to treat that as abandoned. readFolderEntries now breaks out of its loop instead of returning from inside it, so the creation-time pass runs after the whole listing.

Tests should create Latin-1 names through raw syscalls. They should then check that listing, Files, FileExists, FolderExists, size, creation time, copy, rename and delete all hit the exact bytes, and that nothing leaves an error. A second test should list about a thousand files plus a subfolder with creation times and a counting proceed. It should confirm that every entry comes back, that proceed is called several times, that folders report -1 and files a real time, and that a proceed returning false stops the read part-way.